After a build, class files that javac writes for types the learner's source declares can stay in the build directory when the scan did not name those types. Nested class files of those types can stay as well. The clean-up should remove the class files of every type the compiled source declares, and of classes nested in them, so only the script is left. Class files that other code kept or made must stay.

Right now Comp hands removeBuildFiles the copy's name, the package and the scanned ClassNames/ClassCount. When nothing is kept, removeNestedClassFiles deletes only files that start with a scanned name followed by '$'. The top-level class file itself is left to filesToDelete. A type the source declares but the scan did not list therefore leaves its .class and its nested files behind. I already have the source text in the request, so I can run declaredTypeNames over it. I want to bundle name, package and those types into a CompiledSource so removeBuildFiles does not grow another loose parameter. The nested-file predicate becomes isClassFileOf and matches both "T.class" and "T$…class". I feed it the first ClassCount scanned names plus the declared types.

Edge cases I need to handle: empty type names must match nothing. The symlinked-package path must still keep everything, because keep is forced to 1 there. The empty-directory rmdir must stay last so it only takes directories that are now empty. The other callers of removeBuildFiles probably need a look too. A test should run real corpus sources through Comp and check that only the script remains. It should also check isClassFileOf directly on exact, nested and merely prefixed names like "HelloWorld" for "Hello".